Printing has several gaps. Printer Setup tells its caller nothing about the outcome. A page size picked there is not applied to the report layout, so the print-out can spill past its margins. If printers exist but none is the default, the user gets a PDF offer instead of the first printer being proposed. Nothing says where a job went. Printing should follow the user's page and printer choice and report the destination in the status bar.

Today PrinterSetup returns void, so Run and the other commands cannot tell a confirmed choice from a cancel. printerOrPdf is const and only asks printers_.Configure; if that fails it goes straight to offering a PDF. I'll make PrinterSetup return bool. printerOrPdf becomes non-const because it now checks QPrinterInfo::availablePrinterNames and, when queues exist but there is no default, asks the user before using the first one. It probably also has to record the answer in printers_. For the page, I'm adding pageTemplate, which wraps loadTemplate and passes the result through FitToPage with printers_.PageFor. That keeps the stored template untouched, so no one has to edit a template to match each paper size. The printers_ state now has to be loaded in the constructor.

The print dialog from the preview and the direct print both need to end the same way. So I'm pulling the common work into printTo, and statusNote puts the destination in the main window's status bar. The cast to QMainWindow can fail, and in that case no note is shown. Tests should check three things: the page size in the PDF follows the setup choice, no ink falls outside the margins (InkOutside), and the output is correct with no default printer.